Finishing a refresh is slower than it needs to be. To report each channel's result it loads every full channel record and every fetch record, and it counts each refreshed channel's items before and after. That count change can also misreport new items whenever items are removed during the refresh. The summary should be cheap to build and should report new items accurately.

Right now cRefreshNow::Finish opens all channels through cOmChannelTable and all ChannelFetch rows through OpenAllFetches, which runs a select *. It fills a local cKnown hash from both, keeping only title, URL, last-update flag, HTTP status and failure reason. For new items it runs a grouped count of Node rows by ParentChannelId at construction and again at finish, and sums the differences clamped at zero. Loading whole records is wasteful. The count difference also loses new items whenever old ones disappear in the same window. I'll replace both reads with ReadChannelFetchOutcomes, declared in the ChannelFetch header with a cChannelFetchOutcome struct. It runs one query over Channel left-joined to ChannelFetch, with coalesce so that a channel with no fetch row still gets status 0 and an empty reason, as before. OpenAllFetches then has no callers and goes away.

For new items, cRefreshStore::Run can count each item it actually stores as new. I'll add a mutex-guarded per-channel tally, read through ItemsStoredAsNew, and have Finish take the sum after the refresh minus the sum before. That lets CountStoredNodesOfChannels go. A channel ID that is missing from the result still falls back to the default struct and is reported as a failure with no title, as it is today. Tests should cover a channel with no fetch row, a 304 counted as refreshed, and new items counted correctly when the channel's earlier items are deleted during the refresh.